Looking up side files is slower than it needs to be. Whenever a file name is resolved "ignoring case", the folder is searched even when the name already exists exactly as spelt, and every plain existence check builds a full file-info object. Both run often while loading and saving. An exact, existing name should come back as it is, cheaply. Every other result must stay the same: cleaned-up names for odd paths, the folder's spelling for case variants, and the name unchanged when nothing matches.

Today `fileExists` builds a `QFileInfo` just to ask `isFile()`. `existingIgnoringCase` always builds a `QFileInfo` and passes its `absolutePath()` and `fileName()` to `platform::findFileIgnoreCase`, even for a name that exists exactly as given. That lookup probably lists or scans the folder, which is the cost. For `fileExists`, a single `::stat` on `QFile::encodeName(qpath(path))` that checks `S_ISREG` gives the same answer. An empty path has to be rejected explicitly.

The shortcut in `existingIgnoringCase` has one trap. The slow route returns the cleaned absolute folder joined with the entry name, so `dir//Side.DPT`, `dir/./Side.DPT` and `dir/sub/../Side.DPT` all come back rewritten. I can return the input untouched only when it would come back unchanged anyway. That means an absolute path, longer than `/`, with no empty, `.` or `..` segment and no trailing slash. I check that with a small string_view scan rather than asking Qt to clean the path, which would cost about as much as what I'm skipping. I also require `qpath(path).toStdString() == path`, so that a name which doesn't survive the QString round trip still takes the normal route. A directory that exists as spelt comes back as itself, which matches what the lookup returns for it. `stat` follows links the way the old check did.

Tests should pin down: the exact name, a case variant resolved to the folder's spelling, a missing name left as given, a subdirectory, the `//`, `/./` and `/sub/../` forms coming back cleaned (including a case variant reached through `..`), and a trailing slash left alone. `fileExists` should be false for a wrong-case name, a directory and an empty string.